Shadertoy code pasted into the effect is rendered as a single image pass. Code that uses Shadertoy's multiple passes, meaning buffers that feed each other or a buffer that reads its own previous frame, cannot render correctly today. It should render with its passes in order, and state carried between frames should belong to the effect instance and go away when that instance is removed. When the pass layout cannot be read, the user should get a clear error. When something is worth knowing about a multipass render but is not a failure, it should appear in the effect's log without marking the render as failed.

Right now `renderGlsl` takes only the request and the `PCData`. For Shadertoy code it strips the byte order mark, sets `mipmappedLayers` from `layersSampledWithLevel`, and hands the source to `renderShadertoy`. That path tries a second, fully wrapped compile when the first one fails. Nothing in it looks at whether the code has several passes, so multipass sources can only go through that single-image path.

I want to parse the passes first using `parseShadertoyPasses`. If the parse fails, I return a report with result `Ran` and a log of `kPassesError` plus the parse error. Because `runGlsl` treats any log as a failure, this shows up as an error without becoming a host error code. When `NeedsMultipass` says the program needs more than one pass, I hand off to `RenderMultipass` with the code, the parsed program, the context, and a host made by `MultipassHostOf(in_data, request.fps)`. The renderer needs the host, probably for the instance identity and for buffers that persist between frames. That means `in_data` has to reach `renderGlsl` and `runGlsl`, and `OnSmartRender` has to pass `a.in_data`. Single-pass code keeps the existing path, so the wrapping retry and the mipmap layer mask stay as they are for it.

Multipass rendering can report hints, such as notes about a channel's setup, that are not errors. I keep them in a separate string instead of putting them in the report log. `outcome.failed` is computed before the hints are appended, so hints alone never set it. After that, any hints are appended to `outcome.message`, starting from an empty string if there was no message. One thing to check: `outcome.message` being set is what normally implies a failure, and whoever reads the outcome downstream should still rely on `failed` rather than on whether a message exists. Per-channel filter and wrap need their own state, so the pass frame gains a per-layer sampler, and the sequence setdown handler drops the instance's feedback cache entry.

Tests should cover several cases. A malformed multipass source should produce the passes error and a failed outcome. Plain single-pass Shadertoy code should still render and still get the wrapping retry. A multipass source that only produces hints should end up with a message but `failed` false. A `Stopped` result from the multipass path should still map to `PF_Interrupt_CANCEL`.